The SSB keyer tests record every PTT switch and every repeat-timer toggle in lists of bool and then compare those lists against expected values. When a recording list is empty, or a test case expects an empty one, the comparison ends up in Qt's bool-list equality, which compares the raw data with memcmp even when the data pointer is null. That is undefined behaviour and sanitizers report it. The tests should compare PTT and timer histories, including empty ones, without touching a null pointer, and should keep checking exactly the same sequences as before.

The fixture holds two recorders, PTT and Timer, both declared as QList<bool>. The connection to TCustomKeyer::OnPTT appends CW->PTTState() to PTT each time the keyer switches. The EnableRepeatTimer callback appends its On argument to Timer. The tests then compare these with EXPECT_EQ against literal lists such as {true, false} or {true, false, true}. The table in EndOfPlaybackAndTheRepeat also stores an expected QList<bool> per case. NoDeviceOrNoFile checks that PTT stays empty.

The trouble is in how QList<bool> equality works. For a type like bool it ends up as a plain memcmp over the data. A default-constructed or empty list may have a null data pointer. Passing null to memcmp is undefined even when the length is zero. So any comparison where both sides are empty, which is likely for the abort rows in the table and for timer histories that never fire, is formally broken. UBSan will flag it even if the result happens to look right. I can't fix Qt's operator==, and I don't want to tie the test to a particular Qt version.

I could guard each comparison with a size check. I could also compare element by element with a helper, or convert to QVector or QByteArray. Guards scattered through the tests are easy to forget in the next test someone writes. QVector is the same type as QList in Qt 6 and has the same problem. The cleanest choice is std::vector<bool> for the recorders and the expected values. Its equality never hands a null pointer to memcmp, gtest can print it on failure, and push_back is an obvious replacement for the streaming operator. A short comment on the members will say why a standard container is used here, so nobody "tidies" it back to QList.

Everything that touches these members has to move together. That means the fixture declarations, the two lambdas in setup (PTT << becomes push_back, Timer << becomes push_back), and the expected-value literals in PlaybackKeysPTTAndMutes and SecondPlayEndsTheFirst. It also means the Timer field in the case table of EndOfPlaybackAndTheRepeat, so its brace initialisers like {true} build a std::vector<bool>. NoDeviceOrNoFile has to call empty() instead of isEmpty(). I'll add the vector include. Engine.Played stays a QStringList, and Mixer.Calls stays as it is. Those hold non-trivial element types, which probably don't go through the memcmp path, so I leave them alone.

One subtlety is the parentheses around multi-element braced literals inside EXPECT_EQ. Those stay, because the macro would otherwise split on the commas. Single-element ones like std::vector<bool>{true} are fine without them. In the case table, a row with an empty expected timer list needs to default-construct cleanly, and std::vector handles that with no pointer issues.

No new behaviour is under test. The sequences asserted stay the same: PTT goes on then off around a playback, a second play ends the first with an off then on again, and the timer arms only as the table specifies. The point is that the same assertions, including the empty-versus-empty ones, now run cleanly under sanitizers. I'll run the suite with UBSan to confirm the memcmp report is gone.